With losing-pair warnings on, taking a pair that turns a winnable game into a lost one is only reported after the solver finishes checking the new position. The player sees a delay. The warning should appear the moment the pair is taken, using the time the player spends thinking.

Right now, after a pair is taken, positionChanged can carry the verdict forward only when the game was winnable and the pair lies on the known winning line. Any other pair leaves the verdict Unknown until a fresh check comes back. So the losing pair, which is exactly the case worth warning about, is always the slow one. The fix is to start work earlier. Once tellVerdict knows the position is Winnable, I'll have SolverAssist solve, on the worker thread, each removable pair that isn't on the line (pairs on the line stay winnable anyway). Results are stored per pair, tagged with serial_, and anything stale is dropped.

positionChanged takes the stored results first and then uses the matching one. I normalise the pair as min/max, and I ignore Unknown answers. From a NotWinnable position the verdict stays NotWinnable, so no lookup is needed there. The header needs the new member, lookAhead(), and a solverIdle() passthrough. Because one answer can now start more work, the tests have to wait until the solver is idle rather than for a single post. They should pin down that the losing note shows right after the click, with no answer() in between.